Today, on import, a face's surface leaves the file's frame only when it is a sphere whose poles sit near the face's edges. Cylinders, cones and tori, and also spheres, can have their periodic seam pass a hair beside a vertex of the face. That gives degenerate or unstable trimming and B-rep conversion. Such surfaces should also be given an import-chosen frame that moves the seam clear of the face's vertices, judged against the B-rep's working tolerance. This applies to both solid faces and trimmed surfaces with model-space loops. Only a lack of memory should fail.

Right now the header declares ZvClearSpherePolesOfFace and ZvClearSpherePolesOfTrimmedSurface. Their implementations return early unless GetBaseType reports kZvGexaSurfaceSphere. After that they copy the surface, find the wrapped sphere and turn it so its poles clear the edges. The seam of a periodic surface never gets looked at. When the file's frame puts the seam just beside a vertex, downstream trimming sees an almost-zero sliver across the seam. Whether the seam counts as "a hair beside" a vertex depends on the B-rep's working tolerance, which these entry points do not take today.

I plan to widen both entry points rather than add a second, parallel pair. Callers such as ZvGexaObjectToRuvo::ConvertTrimmedSurface should make one call and get one copy. If poles and seam were chosen on separate copies, the seam pass could undo the pole turn. The new names are ZvClearPolesAndSeamOfFace and ZvClearPolesAndSeamOfTrimmedSurface, and each takes a `tolerance`. The gate now admits sphere, cylinder, cone and torus. Poles are cleared first and only when there is a wrapped sphere, then the seam, since the seam depends on the final frame. `turned` stays empty unless one of the two passes actually changed something. The trimmed variant still drops its parameter-space loops, because they no longer fit the turned surface.

Every caller has to be renamed and handed a tolerance; ConvertTrimmedSurface passes Tolerance3D. Tests should cover several cases: a cylinder whose seam lies within tolerance of a vertex gets turned; one whose seam is clearly away stays untouched; a plane returns an empty result; a sphere with both near-pole edges and a near-seam vertex ends up with both cleared. Turned surfaces must evaluate to the same points.